Converting an arbitrary Python iterable into a C++ vector trusts the object's reported length or length hint when it reserves space. An object that reports a huge or false length can cause a huge allocation or a MemoryError even when iteration yields few items. The conversion should use only memory proportional to what iteration actually yields.

For sequences other than the fast paths, the converter in From<std::vector<T>> calls PyObject_LengthHint with a default of 0 and throws if the result is negative. It then reserves exactly that many elements before iterating with PyIter_Next. The hint comes from user code through __len__ or __length_hint__ and is not checked against what iteration produces. A class that claims a length in the billions therefore makes reserve try to allocate far more than needed, or fail outright, before a single item is read. Push_back already grows the vector as needed, so the reserve is only an optimisation.

I keep the hint but cap the reservation at a fixed constant, so honest small inputs still avoid regrowth and larger ones grow geometrically. Dropping the reserve entirely would also work, but it gives up the cheap win for the common case. Negative hints still raise as before. A test should convert an iterable whose __len__ returns something enormous but yields only a few items, and check that the result is correct and nothing is raised.